The GTK window and web view sources don't follow one consistent layout. Some lines run far past the width the rest of the code keeps to. Guards and switch cases are packed onto single lines, and access specifiers sit flush with the class keyword. This makes the files tiresome to read and review side by side, and every later edit risks reformatting noise. Bring these sources, and the headers that declare their classes, into one uniform style under a narrower column limit. Nothing about how windows or web views behave should change.

Right now the window implementation writes its early exits on one line, for example `if (!alive_) return std::unexpected(window_destroyed(label()));` in every query method. The `send_message` switch puts each case, its GTK call and its `break` on a single line. Small helpers such as `logical_pixels` and the `on_destroy` trampoline are one-liners. Several signatures and calls run wide: the `create` signature, the `NativeWebview::Spec` initialisers, `gtk_window_begin_move_drag`, and the `remember_press` aggregate. The web view file and both class headers have the same habits, including `public:` and `private:` at column zero.

Nobody is seeing a bug. The problem is that the layout was never applied mechanically, so it drifts, and long lines make diffs hard to scan. I'd rather fix it in one sweep with a single set of rules than tidy these by hand as they come up. The rules I'm applying are these:
- Every `if` body goes on its own line.
- Case bodies go on their own lines.
- Out-of-line function bodies are never collapsed onto one line unless they are empty.
- Access specifiers are indented by two inside a four-space class body.
- Long argument lists wrap, aligned under the opening parenthesis, or indented on the line after it when that will not fit.
- Constructor initialiser lists break onto a continuation line starting with the colon.

One-line inline accessors inside the class bodies, such as `gtk_window()`, `fixed()` and `view()`, stay as they are. The style still allows short functions defined in the class.

I'm keeping the rules to whitespace only. I could also rename things, merge the repeated `alive_` guards into a helper, or add braces to the single-statement ifs. All of those would change tokens and mix a content change into a layout change, which makes review and blame harder. With layout only, each hunk can be checked by eye, and the result is the same program.

There are a few awkward spots to check. The nested `if (spec.icon) if (auto pixbuf = ...)` in `create` has no braces. After wrapping, its indentation has to show the inner `if` as the body of the outer one, and it still binds that way. The two-variable declaration `const int width = ..., height = ...` is split so that `height` lines up under `width`. That is still one declaration with the same `const`. The `Spec` brace initialisers get column-aligned across their two lines, but the field order is untouched, so `own` and `child` still get the same values, including the trailing `true` and `false`. The ternary in `add_user_script` is re-broken around `world ?` and `:`, and it still chooses between the same two calls. The comments inside `start_dragging` and `on_configure` keep their text and position relative to the code.

Other files have to move together with this one, or the tree ends up half formatted. That means the web view source and the headers declaring `NativeWindow` and `NativeWebview`. If there is a CI format check or a formatter configuration, it still needs a look to make sure it covers these paths and matches these settings. Otherwise the next run would undo the work.

No new behaviour means no new test. What matters is that the project builds unchanged and that the existing window and web view tests still pass. If a format check exists, it should report these files as clean. A second formatter pass over them should produce no further changes, which confirms the layout is stable rather than hand-approximated.